The record sets in InvoiceData have names that say little: `new_` holds the customer list, `kundentabelle` and `rechnungsdetailstabelle` are German, `rechnungstabelle` holds the invoice lines, and `nrquery` holds the last-number query. The calc-field callback `rechnungstabelleCalcFields` has the same problem. Tests, benchmarks and the main window all reach into these members, so every reader must first work out which set is which. The members and the callback should get plain English names that say what each one holds. The data, the SQL, the field declarations and the behaviour must stay as they are.

InvoiceData owns five record sets. In the constructor, `new_` gets `CustomerSql` and the customer fields, with `id` as AutoInc and `adresse` as Memo. `kundentabelle` gets only the table name `kunde`. `rechnungsdetailstabelle` is the invoice header set for a year's header table. `rechnungstabelle` is the line set, with calc fields `summerechn` and `mitmwst` and the callbacks `rechnungstabelleCalcFields` and `checkLineBeforePost`. `nrquery` holds the last-number SQL. `open`, `settleAll`, `setYear` and `addYear` then work on these sets by name. None of this is wrong in behaviour. The trouble is readability: `new_` says nothing about customers, and the German names mix with English code around them.

I want names that follow the role of each set. `new_` becomes `customers`. `kundentabelle` becomes `customerTable`, which keeps it apart from the query-backed `customers`. `rechnungsdetailstabelle` becomes `invoiceHeaders`, `rechnungstabelle` becomes `invoiceLines`, and `nrquery` becomes `lastInvoiceNumber`. The callback `rechnungstabelleCalcFields` becomes `calculateLineAmount`, because it computes the line sums. The German SQL column and table names (`kunde`, `nr`, `beschreibung` and the like) stay as they are, since they are the database schema. Renaming them would break existing files.

I could wrap the sets in accessors and keep the old fields private. But tests and benchmarks use the members directly, for example `d.new_.Next()` and `d.rechnungstabelle.Close()`, so a plain rename is the smallest change that reads well. The main window already goes through accessor functions such as `nrquery()` and `rechnungstabelle()`. Those need renaming too, to `lastInvoiceNumber()` and `invoiceLines()`, so the names match across layers.

Order matters in places and must not shift by accident. `open` opens in the order customer table, headers, lines, customers. `settleAll` settles lines, headers, customers, customer table. `setYear` and `addYear` settle lines before headers, then close, retarget and reopen headers before lines. I keep every list in the same order and only swap names. That way the links, and the rule that pending edits get settled before the sets close, behave as before. `findYears` and the `m_year` handling stay untouched.

Other places must follow. These are the header that declares the members and the callback, the benchmark's `declareLineSet`, which passes the callback by name, the benchmark loops over customers, headers and lines, and the record-set tests. The main window tests also refer to renamed headers and program members such as `customerSearch` and `invoiceEditor`, so the wider rename spans the app layer too. Those files still need a look so that nothing keeps an old identifier.

The existing tests are the safety net, and they only need their names updated, not their expectations. The start-up test still expects Anna first, two headers with `nr` 5, two lines starting with "Rosen", and the last-number query closed. After moving to Bruno it expects one header, nr 7, "Lavendel". Carla should show empty headers and lines. The exact-text link test, the flag checks on `customers`, and the trigger-logged post order must pass unchanged. That proves the rename touched nothing but names.